The update messages are vague or misleading. When Help > Update is greyed out, nothing says why: the address may be empty, or it may not be http or https. When the update file is only saved and never started, the reason always reads "not signed with this program's key". That is the same whether the server sent no signature, the signature failed to verify, or it could not be checked at all. The too-large download message also quotes a stated size even when the server gave none. Users need to see the real reason.

Right now DecideInstallMode only looks at the boolean signatureValid in TInstallFacts. So every failure gets one sentence, "not signed with this program's key", whether the .sig was absent, did not verify, or could not be checked because there is no key or the crypto library failed. DownloadEnd builds its too-large text from limit_ and always says "larger than the update information says". When InstallSize is absent, the cap is the program's own kUpdateDownloadLimit, so that wording is false.

I will add TSignatureState with four values: Missing, Valid, Mismatch and Unchecked. TInstallFacts carries it next to signatureValid, so the existing checks keep working and only the wording branches. I keep the boolean rather than deriving it, because GatherInstallFacts also requires a public key. In that function, a Valid state without a key becomes Unchecked. The checker sets each state as follows: Unchecked when there is no key, Missing when the .sig fetch errors, Mismatch when it is cut off by the sink or fails to verify, and Unchecked when the verifier reports an error. The dialog keeps a bool constructor that delegates, so other callers still compile. I also add UpdateAddressProblem, which returns empty when an address results, and DownloadTooLargeText, which takes an optional stated size and otherwise names the cap in MiB. Tests should pin down the reason text for each state, the empty and the non-web address messages, the empty return for a usable setting, and both too-large texts.